UTF-8 handling is scattered across the codebase. The general text helpers validate and repair UTF-8 and also decode code points, but their decoder assumes valid input. So the database code keeps its own private decoder for raw SQL. I want decoding, validation and repair in one dedicated UTF-8 module that every service, including SMTP address checking, uses. Behaviour must not change, so mail addresses are validated exactly as they are today.

In this SMTP file, `is_quoted_string` steps over non-ASCII bytes with `text::next_code_point`, which is only correct for well-formed input. `is_valid_address` rejects ill-formed bytes with `text::is_valid_utf8`. `build_mailbox` does three things: it repairs a bad address with `text::lossy_utf8` for the error message, rejects a bad address outright, and silently drops a display name that is not valid UTF-8. Those helpers now live in the shared UTF-8 module as `utf8::decode`, `utf8::is_valid` and `utf8::repair`, and the old `text::` names are going away. So this file, and every other caller, has to switch to the new names and include `support/utf8.h` directly rather than rely on `text.h` pulling it in. I am not keeping forwarding aliases under `text::`, because two names for one operation would leave UTF-8 handling scattered.

The database's `code_point_at` decoded possibly invalid SQL. Its replacement by `utf8::decode` suggests the new decoder returns U+FFFD for ill-formed or overlong sequences instead of reading past them, which I still want to confirm. For SMTP the address has probably been validated before the quoted-string scan, so behaviour should not move. `text::for_each_code_point` also needs to route through `utf8::decode`. Tests should pin down three cases. An invalid `from_address` must produce an error with the repaired text. An invalid `from_name` must be dropped while the address is still accepted. Quoted local parts containing multibyte characters must still validate.